The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some project headers come before system headers. Long expressions run past the line limit, and brace-initialised dialog templates and case tables are indented by hand in different styles. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. The wanted outcome is for the test files to match the project's configured formatting style, so that running the formatter over them produces no changes. No test behaviour or expectation should change.

The script-player test file differs from the formatter's output in several small ways. Its project includes are not alphabetical: the file-dialog header sits above the offscreen driver headers. The dialog template passed to Dialog() in ScriptedTemplate has its items indented one level in from the function, not aligned after the opening brace of the call. The character-case table in CharactersTypeWithTheirOwnKeys is packed with single spaces, not in aligned columns. Several EXPECT lines and string-literal arguments run past the column limit or wrap in a way the formatter does not produce.

None of this is a bug. It is drift from hand edits, and the fix is mechanical: run the configured formatter on this file and on the other test files that drift the same way. I considered hand-tuning only the worst lines, but then the next formatter run would just show the same churn again, so I reformat the whole file. I also avoid adding format-off guards around the tables. Keeping them hand-aligned would fight the tool for little readability gain.

The main risk is in the include order. Sorting moves the file-dialog header below the two offscreen driver headers. That is only safe if every header includes what it needs rather than depending on something included before it. I expect this to hold, but the build has to confirm it. Other files change the same way: the dialog test moves test_win_fixture.h after the window headers, and the display test regroups gtest and time.h after the standard headers and reorders its project headers. Those files also depend on each header being self-contained.

Wrapping the multi-part Script(...) string literal is worth a careful look. Adjacent string literals concatenate in the same way whatever the line breaks, so the script text stays exactly the same. The same applies to the rewrapped rfind/find calls in DumpListsTheWindowTreeAndSnapshotWritesAPicture. Their literal text, including the escaped quotes and trailing newlines, must stay byte for byte the same, because those expectations compare against a dump. In the expected-message loop in ActionsThatFindNothingAreReportedAndSkipped, only the wrapping of the initializer list changes. Its five strings and their order stay as they are.

The same pass applies to the sibling test files: the dialog navigation template, the Xvfb display test, the decimal-text test and the stock-controls script test. There the formatter also joins a single-statement for loop onto one line, moves an opening function brace onto the signature line, and expands one dialog template initializer to one field per line. Taken together, the formatter settles each file in one pass and later edits stay clean.

No new test is needed, since behaviour must not change. The existing suite is the check: everything should build and every test should pass exactly as before. Running the formatter again over these files should then leave them untouched. The test-only build has to succeed with the new include order, since that is the one part of this change that could break compilation.